The preview decoders convert and store every decoded frame, even when the GUI has not yet shown the previous picture. If the GUI falls behind, each decoder keeps spending effort on frames that will never be displayed. The GUI also re-reads the same picture on every tick. What I want is this: each stored picture is handed to the GUI exactly once, and a decoder does no more than decode while its last picture waits. The GUI should be told when a new picture arrives.

Today putFrame in PreviewFrameSlots runs whenever the slot is live and its lock can be taken. It copies the decoder's picture while holding the lock. takeFrame assigns slot.picture to shownPicture every time it succeeds, so the same picture comes back on each call until another one is stored. Because of this, the decoder always converts and stores, and the GUI has no sign that anything is new. I'll add a per-slot flag saying a picture is waiting. The decoder checks it before converting, through wantsFrame, so an untaken slot costs only the decoding. putFrame refuses while the flag is set. It makes its copy before taking the lock so the GUI never finds the slot held for long. It swaps the copy in, sets the flag and emits si_pictureStored.

takeFrame returns nothing unless a picture is waiting. It swaps the old shownPicture out under the lock and frees it afterwards. It clears the flag only after unlocking, so the decoder is free to store again and also finds the lock free. Stopping a stream has to clear both frameReady and the flag. That is why a single streamStopped call should replace the direct frameReady writes in the thread. The tests need to pin down that each picture is handed out once and shared rather than copied. They should also check that a held lock on either side drops or defers the picture, and that conversions stay flat while decoding continues.